Download progress is currently pushed through the text report channel as a special report kind. The values are flattened into a three-line string, and each front end has to parse it back. Callers that don't know that kind must ignore it, and a malformed string is silently dropped. Progress should instead reach front ends as structured data, delivered separately from the text reports, so that each front end can draw it directly.

Today `progress_reporter` captures the operation's `report_fn` and emits `report_kind::progress`, with `progress_text` as the body. `download_package` threads `report` through only for that purpose. On the receiving side, both the GUI's `busy_report` and the console's `console_report` call `parse_progress_text` before they can draw anything. The encoding round-trip uses -1 for an unknown size and adds failure paths for no benefit. Adding a second callback parameter to every download helper would work, but it would mean threading yet another argument down the call chain. Operations run synchronously on the thread that called `perform()`, so instead I keep a thread-local observer. `perform` takes a `progress_fn` and installs it with a scoped RAII guard, which restores the previous observer. `report_progress` becomes a no-op when no observer is set. The download helpers then drop their report parameter entirely.

With the text round-trip gone, the console bar now receives `received` directly. It should clamp `received` to `expected` so the bar can't overflow past its width. The GUI gets its own `busy_progress`, which still draws only on the working screen. A test should check that progress reaches the observer passed to `perform`, that the previous observer is restored when the scope ends, and that nothing fires without an observer. Other callers of `perform` probably still need a look.